A successful job reports success without saying whether the file it wrote is a well-formed transport stream. Users of the sequence, carousel and command-line paths want each finished job to also report a stream-check verdict on its output, in the log, just before the success messages. The log should colour the verdict green when it conforms and red when it fails. The sequence worker's tests must expect that verdict as their final log line.

Today the sequence worker tests compare the recorder's log list exactly against the expected messages. One list is the per-item processing, transcoding and standardising lines ending with the joining step. The other is a list built elsewhere in the test. Once every successful job ends by checking the stream it wrote and logging a line beginning "Verificación del flujo: conforme (", those exact comparisons break. The verdict's parenthetical detail carries measured figures, such as PCR spacing and bitrate, that the test should not hard-code. So I only match its prefix.

I add a small helper in the anonymous namespace, verify_logs_then_check. It compares every log line except the last against the expected list, then uses QVERIFY2 to require that the last line starts with the conforming prefix, printing the line if it doesn't. I use it in both success tests, and the existing percentage and file checks stay as they are. An empty log would make logs.last() misbehave, but the job logs the processing lines first, so the list is never empty in these tests. The helper therefore pins down that the verdict appears exactly once, at the end, and that it conforms. The other parts still need matching work: the carousel worker, the view and job page colouring, and the command-line stderr checks. A failing stream should stay a warning rather than a job failure.